A page and the light thread both use the same CBasicProfiledata document. The page edits and saves light settings while the light thread reads the light info, the light list and the selected sequences, and takes working copies of the device element. Today nothing guarantees this is sound. The light thread could read a half-written light record, or a copy it already holds could change under it. Every read should see a complete record, handed-out copies should stay fixed, and saving mid-edit should still succeed.

CBasicProfiledata holds the loaded device element, and both a settings page and the light thread reach it. The page calls setLightInfo, setLightList and save. The light thread calls getLightInfo, getLightList, getSelectedSequence and workingCopy. The existing test DeviceElementCopiesAreIndependent covers copy independence and fromText rejecting bad text, on a single thread. I need to check whether the document's accessors serialize access to the shared element. If they don't, a reader can see a LightRecord with some fields from one write and some from the next. A DeviceElement copy that shares storage with the live document could also change after it was handed out.

The fix belongs inside the document: its accessors should guard the element, and workingCopy should return a real snapshot rather than a view. Making each caller lock around calls would push the burden onto every page and the light loop, and it would still let shared copies mutate. save probably has to read the element under the same guard so it writes a consistent file while edits continue.

The test should run a background reader in a loop while the main thread does 200 edits. Each edit sets red and green to the same value, so any read where red != green is a torn record. The reader also takes a workingCopy, records its text, makes other reads, and confirms the copy's text has not changed. Every 20th iteration calls save and expects success. At the end the test joins the thread and checks that red is 199.